A dataset's own check before a delete does not follow the same rule as the statement gate about which connections the logged-on user's rights apply to. On a cloned connection or another account's connection, a user without the needed right on a table should be refused the delete and told, just as the gate refuses that user's statements. Only the central server's connection and the set-up's connection should be exempt.

Today the rule that tells the central server's and the set-up's connections apart from the business's lives in `othersConnection`. It is a helper inside the anonymous `gaterights` namespace, and it compares `db.connectionName()` against `CentralServer::ConnectionName` and `FirstUseSetup::SetupConnection`. `checkStatement` uses it to skip the rights check. Nothing outside this file can reach it, so the delete check (probably in DeleteRight) has to judge connections some other way and can drift from the gate. I'd rather expose the one rule than copy the name comparison. So I move the function out of the anonymous namespace as `IsOthersConnection`, declare it in the header next to `InstallStatementRights` with a comment, and have `checkStatement` call it. The delete check then needs to be pointed at it as well, and that still needs a look.

The test `everyConnectionChecked` should pin the shared behaviour. It should give the user every right but with `orders` limited to "WIF", build a table Dataset on the other connection, and check that `DeleteAllowed` returns `passes`, with exactly one refusal message when it doesn't. The gate's own message comparison has to happen before that check, while the connection is still open, with the messages cleared and `forgetRefusalTold` called before the delete check.